After an Auto Calibration the station doesn't tell the user what a more precise ring-based calibration reads on the same picture, and the user can't take that value easily. Rescaled calibrations also go unannounced. The session should keep such an offer and tell the user about these events. The Results window and a scripted front end should both be able to show the messages.

ResultsSession holds per-session calibration state today: calibration_note and calibration_sigma, which RecordCalibration folds into the calibration row and then clears. It has nowhere to keep what the precise ring calibration found on the Auto Calibration picture, so the user can't be offered that value to accept with one action. It also has no channel for the extensions to talk to the user. I add a CalibrationOffer field, precise_offer, and include the ring gauge header where that type probably lives. The offer stays on the session so a later action can apply it.

For messages I keep two things. One is `notice`, the newest message, which the Results window shows. The other is `pending_notices`, a queue that a printing front end, such as the script runner, drains after each command so that nothing is lost between commands. I also add announced_scale, kept as NaN via kUnknown, so that a rescaled calibration is announced only once. RecordCalibration has to reset announced_scale to kUnknown whenever a new calibration is committed. A test should check that the queue is emptied once its notices are printed, and that the rescale notice appears again after a fresh calibration.